A first-time user running `orvanta-cli check` is told a key is missing, but not the short route to a first subtitle. A video that needs two keys fails by naming only the first, so they discover the second one run later. Small slips also get unhelpful answers: wrong capitalisation or a near-miss provider name is simply rejected, and an empty target language is not clearly refused. The CLI should list first steps on a fresh account, in both text and JSON, name every missing key at once, accept provider names in any case, and suggest the likely intended name.

Today `find_provider` only accepts an exact catalogue id. Anything else produces "Unknown provider" followed by the full id list. So "ElevenLabs" is refused even though the catalogue plainly means it, and "elevenlab" gets no nudge toward the obvious match. I want one shared resolver, `typed_id`, that matches case-insensitively and returns a "Did you mean" hint as its error when an id is close. It should return nothing when nothing is close, so "zzz" still gets the plain list. The `settings set` values for `translate_provider` and `fallback_provider` should use the same matching, so "Gemini" is stored as gemini and "xia" draws a hint for xai. Building this into each command would drift, so the catalogue ids go through one helper.

The bigger gap is the first run. `check` reports problems, but someone who has set nothing sees "Key needed: xai" with no sense of order. I will probably add `first_steps`, built from a `keys_needed` list on Readiness. The first key is the first in keys_needed, which is not always the transcription one. A second key is the translator's, and the user can avoid it by setting `translate_provider none`. The steps end with `orvanta-cli subtitle VIDEO`. I show them only when keys alone stand in the way: not ready, no keyring problem, and keys_needed the same size as problems. I also show them only when no settings file exists, because once someone has configured anything the tutorial is noise. Following the steps literally must work. After `key set elevenlabs` and `settings set translate_provider none`, a settings file exists and check must print just "Ready.". The test needs to prove exactly that, so the steps can't drift from reality.

JSON output gets a `first_steps` array in `check_json`. It is empty when the steps don't apply, so scripts always see the field.

A job that fails for keys currently names only `key_needed`. The failed state should carry every missing key, for example "Needs API keys for ElevenLabs and xAI". The failure line should then list each `key set` command joined by "and". The JSON job line gains `keys_needed`: null when not failed, an array when failed, empty if no keys apply. `key_needed` stays for existing consumers. The core and job-text tests need their expected structs and lines updated to match.

Settings validation should refuse values that would silently read back as something else. An empty or whitespace-only `target_language` would come back as "English", so it should fail with status 2 and say exactly that. Folder handling is also unclear today. `folders add` should say when it added a folder, that `orvanta-cli watch` or the app must be running, that a path with a trailing slash is already watched, and when `--include-existing` changed an existing entry. The path comparison has to normalise the trailing slash. The help text for `folders add` should explain its pattern with an example like "ABC-123".

The CLI test should check each slip in a table of args, status, stdout and stderr, so every message is pinned exactly. It should also confirm that `key set ElevenLabs` writes under the lowercase id in credentials.toml. The subtitle failure test should compare the whole stderr line, because the point is that every missing key is named at once.